The "Shift range over 1,000,000 rows" benchmark does not measure what its name says. It anchors on row 0 and then sends Shift+End. In this view Shift+End only moves the focus and selects nothing, so the timing is not of a range selection. The benchmark should time a real Shift range selection across all million rows, and it should still report when the selection comes out wrong.

Each of the three runs currently clicks at (30, 5) and assumes row 0 sits there. It then focuses the view, holds VK_SHIFT and sends CN_KEYDOWN with VK_END to the container. Shift+End only moves the focus, so what gets timed is a focus move plus a scroll, and the count check against 1000000 cannot pass. There is a second problem. End scrolls the view to the bottom, so in later runs the fixed y of 5 probably no longer lands on row 0. I will not make Shift+End select a range, because that keyboard behaviour belongs to the view. Instead I will drive the benchmark with the gesture that does select a range: Shift+click on the last row.

To keep the anchor right on every run, I first call MakeVisible(0, true) and click two pixels below the top of GetItemRect(0). Then I call MakeVisible(kRows - 1, true) and read the last row's rect outside the timed lambda. That way only the Shift+click itself, with MK_SHIFT, is measured, not the scrolling. A kRows constant replaces the repeated literal. The check after each run stays as it is: the selected count must equal kRows, and otherwise the count is printed. The report label and the 100 ms target stay the same.